When the profile directory does not exist, loading profiles cannot create the profile table, and that case has no defined, checked behaviour. Loading should fail with an error naming the missing table path, and the table should not end up open, so users see a clear cause.

LoadProfiles already creates an empty table when none is present, and a test checks that the table is active afterwards. What nobody pins down is what happens when creation itself fails. The case I have in mind is a directory that does not exist, such as Dir() plus "missing/". The DBF layer probably throws EDbfError in that case with a "Table does not exist on the path" message. I want that exception to reach the caller unchanged, not be swallowed or turned into an empty list. I also want the table component left inactive, so a later call does not work on a half-opened dataset.

I will write a test that calls LoadProfiles on the missing directory. It should fail if no exception is thrown. It should compare the exact message, including the double space and the inboxer.DBF file name, and then assert that table.Active() is false. If the current loading code catches the error or leaves the table open, I still need to check it and adjust it so the test holds.